The word "spec" means several unrelated things in the code. It names the option-description struct and the parameter of Session::parse_args that lists a command's accepted options. It also names the byte-range text that parse_range pulls out of a Range header. Readers have to stop and work out which one is meant. The names should say what each thing is, with no change in behaviour.

At present, OptionSpec describes a single command option: its short name, its long name, and whether it takes a value. Session::parse_args takes a list of these called `spec`. It loops over that list to match each flag in args, and the doc comment says it "parses args[1..] against spec". Elsewhere, parse_range uses a local string `spec` for the part of the header after "bytes=". That string has nothing to do with options, but it shares the same word. I'll rename the struct to OptionDef and the parameter to `options`, and reword the comment to match. I'll also rename the range local to `ranges`, since it is what gets checked for ',' and split at '-'.

This is a pure rename. Every use of OptionSpec has to move with it, including the header declaration, the definition, and the loop inside parse_args. Probably each command's brace-initialised option list still compiles as before, but I still need to check for other references before building. No test should need to change. The existing tests for option parsing and Range handling should pass as they are.